The `createLayersPanel` call in `onCreate` is formatted inconsistently with the surrounding code. The long lambda argument runs on past the usual line width. It should be wrapped so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

In `onCreate`, the layers panel is created by passing `s`, `p.panels`, the computed `layersX` and `layersY`, and a lambda. The lambda captures `p` by reference and a `proc` obtained from `panelWindowProc(p, &layersPanelProc)`. It forwards each message to `proc` and then calls `runLayerRequest(p)`. Right now the lambda header shares a line with all the positional arguments, which makes that line overlong. It is probably what a formatter would flag or rewrite.

I'll break the argument list after `layersY` and align the lambda under the first argument, the way a clang-format style with aligned arguments would lay it out. I won't hoist the lambda into a named local. That would also shorten the line, but it changes the structure for no functional gain. The capture list, the call order, and the `sendActivate(frame, true)` that follows all stay exactly as they are. This is whitespace only, so there is no behaviour for a test to pin down. A formatting check passing is enough.